A text page (rich-edit) worksheet needs to load and save ordinary files from chosen folders. Today the dialogs interface offers only project open and save, so there is no way to pick such files, and no way to script those pickers in tests. A text page showing a file should also carry the application's title as its caption, the same one message boxes use.

TUserDialogs today covers message boxes, text input, project open and save names, running a dialog, opening a document and printer setup. Nothing lets a caller choose an arbitrary file with a filter and a starting folder. The title string "Kalvex V1.00" is private to the implementation file, behind the anonymous title(). I am adding two pure virtuals, openFileName and saveFileName. Each takes a parent, a filter in Qt's ";;"-separated form and a folder, and returns an empty name on cancel. The save dialog will not ask about overwriting, because the caller decides that. It also applies the chosen filter's extension when the user types a name without one. I keep this inside TStandardDialogs rather than letting forms call QFileDialog directly, so that tests stay scripted.

I am also exposing applicationTitle() in the header, and title() will just delegate to it. Every TUserDialogs subclass has to implement the new methods, so the scripted test double needs them as well. It should record "open|filter|folder" or "save|filter|folder" and pop a prepared name, with a null name cancelling. Tests should pin down the filter and folder that get passed, and the cancel path.